The C++ sources do not share one layout. Some functions open their brace on a line of its own and others on the signature line. Some statements run well past the usual line width. Some files put an `if` and its body on one line, and others don't. Reviews fill up with layout noise, and each editor reflows code in its own way. I want all the sources in one consistent style that a formatter can apply again and again with the same result. Program behaviour must not change at all: same output, same reports, same errors.

Take this report file as an example. DisplayDetailReport, PriceSession, CostSplit, WithoutErrorRemark, DateText and TimeOfDayText all put the opening brace on its own line. The settings-session file already attaches the brace to the signature (KeyDownAction, TakeSnapshot), but it keeps `if (...) return ...;` and single-statement `for` loops on one line. Several lines here are plainly too long. Examples are the `cw` computation, the `sessions` computation with its `std::min<int32_t>` and the `startLong` statement. No rule is broken in a way the compiler cares about, but the layout depends on who last touched a function.

The need is mechanical consistency, not a fix. I don't want to restyle by hand, one file at a time. That just adds a third variation and drifts again. The right move is to settle on one formatter style and run it over every source file in one pass. Going forward, anyone can then run the same tool and get no changes on untouched code.

For the style itself, I follow what the newer code already does. That means attached braces on functions and member functions, and a column limit near 100, since most existing lines already fit within it. Bodies of `if` and `for` go on their own line, even when short. Short functions that fit on one line collapse onto it, so DateText, LongDate and DaysText become one-liners. Long calls break after the opening parenthesis and continue on an indented line, as TimeOfDayText and FormatMoney do. Assignments that don't fit break after the `=`. The braced initializer for `view.Columns` no longer fits on one line, so it gets one column entry per line. That reads better anyway.

The edge cases are places where a formatter could surprise me. The ReportStatement lambdas are one: a one-statement lambda like the GetDataCost call may be pulled up next to the argument list, and that is fine. The SSE block in KeywordFinder::Find sits under preprocessor conditions and will be rewrapped. I need to check that the intrinsics still read sensibly and that nothing inside the `#if`/`#endif` moves across it. Comments must stay as written. The formatter should not reflow prose such as the note on chargeable seconds or the one about growing the buffer once. I also check that no include reordering creeps in, because that could change behaviour when headers depend on each other.

Nothing else has to change in logic. Every touched file gets the same treatment in this pass, including the penalty table, the seams setup and the summary helpers. A later change then won't carry layout churn. The style settings belong in the repository so the tool picks them up without flags. That is a configuration step, not code.

For verification, the strongest check is that behaviour is byte-for-byte the same. The project should build cleanly, and the existing tests for the detail and summary reports should produce identical report text and column sets. Running the formatter a second time over the result should produce no further edits. That proves the style is stable and that nothing was left hand-tuned in a way the tool would undo.